Undo steps hold references to the objects that existed when they were recorded. A terrain stroke keeps the terrain target, a heightmap import keeps the target and the world session, and a record edit keeps the world and the editing engine. If those objects go away or are replaced, for example when the engine side is detached from a document and the world stays open, the history points at dead objects. Undo and redo should instead act on whatever the document holds at the moment they run. Each step should report that it is not ready when the document lacks what it needs.

Today TerrainStrokeCommand takes a TerrainTarget& in its constructor and keeps it in target_. Swap, ShareEdges and Ready all go through that stored reference. Ready checks target_.Loaded for every patch's row and column. Swap looks up each patch's tile, swaps the stored values with the tile's, and hands layer-0 patches to ShareEdges. ShareEdges writes changed edge heights into loaded neighbours, or records them as owed through OweHeight when the neighbour is not loaded. The command's lifetime is therefore tied to the lifetime of one particular target.

That tie is the cause of the problem. The history can outlive the terrain target it was recorded against. Other commands carry the same kind of reference, such as the heightmap import's session and the record command's world and engine. The base Command interface is moving to Undo(WorldDocument&), Redo(WorldDocument&) and Ready(const WorldDocument&). Every step then resolves its collaborators from the document at call time and holds only its own data.

For this command I drop target_ entirely. Undo and Redo each call Swap(document.terrain()). Ready asks document.terrain().Loaded for each patch. Swap and ShareEdges take the TerrainTarget& as a parameter instead of reading a member. An alternative the code suggests is keeping a WorldDocument& member in place of the target reference. That only moves the dangling risk up one level, and it does not match the new virtual signatures, which pass the document on each call. Undo and Redo move out of line into the source file because the header now only needs the WorldDocument type through the Command interface, and the source includes WorldDocument.h. The packing worker logic, StopPacking before the swap and StartPacking after it, and the byte counting all stay as they are.

On edge cases, the Ready contract does not change: every touched tile must be loaded in the document's terrain now. Swap still skips tiles that are not loaded, so it is harmless if called early. ShareEdges still defers to OweHeight for unloaded neighbours, and PutsHeight still keeps the command from double-writing points that its own patches restore. If the document has no engine side attached, its terrain probably reports no loaded tiles. Ready then returns false, and the step waits instead of corrupting anything. The heightmap import makes this explicit by checking tilesPerSide() > 0 and the presence of the session.

Other changes go with this one. The header loses target_ and gains the new signatures. HeightMapImportCommand and RecordCommand drop their stored references in the same way. Every place that constructs a TerrainStrokeCommand must stop passing a target; the brush or stroke-ending code still needs a look. Whoever invokes Undo, Redo and Ready on the history must now pass the document.

A test should build a document with a terrain, record a stroke across two tiles, then undo and redo it and check the heights round-trip, including an edge shared with an unloaded neighbour that ends up owed. It should also check that Ready is false when one touched tile is unloaded in the document's terrain and true again once that tile is reloaded. Replacing the document's terrain between recording and undo should work without touching the old object.